The window has no way to try the sketch in the output area, including any hand edits, before uploading it to a real board. Users want to run it on a simulated Mega 2560 and watch the sign preview light up. The keyboard tab order has to stay sensible once that control exists.

The window is getting a simulate button. It sits on the long-message check box's row, at the sign preview's right edge. The tab-order test walks the focus chain with repeated Tab presses and compares it against a fixed list. That list currently goes from "wholeMessage" straight to "port". Once the new button is a focusable push button placed between the check box and the board controls, the walk will pass through it. The test has to say where it belongs.

I put "simulate" right after "wholeMessage" and before "port", which follows the layout: same row as the check box, above the board controls. The rest of the order stays the same, ending with "saveAs" and then back to "Text1". orderTabStops probably needs updating too, so the real chain matches this list. The test pins down the exact position of the new stop and still checks that the chain wraps around.